When a plugin module stores the same PIPL property list in several languages, each language copy currently shows up as its own filter entry, so one filter is listed more than once. Each property list should yield a single entry, described by whichever copy comes first.

Right now readModuleEntries walks every resource that resourcesOfType returns for the PIPL type and builds a TPSPluginInfo from each one. A module carrying resource 16000 in both 0x407 and 0x409 therefore produces two entries, such as "Eins" and "One", even though it is a single filter. The resource name identifies the property list, and the language is only a variant of it. So I'll keep a list of names I have already handled and skip any later resource with the same name. Choosing one language on purpose would need a preference policy that we don't have, and "first copy wins" is simple and predictable. Since the list is small, a vector with std::find is enough, and I should make sure <algorithm> is included.

The test should pin down three things: two language copies of 16000 give one entry, that entry comes from the first copy (the 0x407 "Eins"/"Kat" case), and a different name, 16001, still gives its own entry. This depends on the iteration order of resourcesOfType, which probably follows the directory order. That is worth a look.